The test sources no longer match the project's formatter settings. In PeerProc, short switch cases sit across several lines where the formatter wants them on one. In the cross-thread deadlock test, an if/else with bodies on the same line needs breaking into separate lines. A format check over the tree should pass without diffs, and behaviour must stay exactly the same.

This is a formatting-only pass that matches the same reflow across the other sources. Short case labels collapse onto one line: PeerProc's WM_USER + 2 arm, which bumps peer->echoes and returns wParam * 2, and its default arm, which falls through to DefWindowProcW. The braceless if/else in the TwoThreadsSendingToEachOtherDoNotDeadlock loop moves the other way. Its PeekMessageW/DispatchMessageW branch and its yield branch each get their own line, because the formatter probably keeps short if-statements on one line only when there is no else. The semantics are untouched: the same statements run in the same order, and nothing is added or renamed.

I don't hand-tune anything beyond what the formatter produces, because mixing manual style with the tool's output would just reopen the diff next run. No new test is needed. The existing CrossThread test, including the deadlock case, should still pass unchanged, which confirms the reflow did not alter control flow. In particular, the else still pairs with the PeekMessageW check inside the while (!stop) loop.